In the main window, the buttons for calculating the conductance (Leitwert) and the density from the ambient conditions (Umgebung) are still listed as not built, so they do nothing. Both dialogs exist, but a user cannot reach them from the window. Clicking either button should open its dialog over the main window, and the window should keep running while the dialog's bus work goes on. In operation mode, the device buttons must stay off while the conductance dialog is open and come back when it closes, so the two cannot start device actions at the same time.

Today `kNotBuiltYet` lists `ButtonCalculateLW`, `ButtonCalculateDichte` and `ButtonDruckmessung` next to the file, print and help entries that really are unfinished, so the window treats them as placeholders. I take the first two off the list. `ButtonDruckmessung` leaves the list as well, but I don't wire it in `wireActions()`, so I still need to confirm where its handling comes from. In `wireActions()` the comment says that buttons reach `TMainCore` through the model and the binder reports the presses. That route suits device commands. These two buttons are different: they open windows that need the main form as their parent. So I connect `clicked` directly, the same way the tab change is handled here, and I look the buttons up with `form_->ControlAs<QAbstractButton>` so a missing control is simply skipped.

I open each dialog with `open()` and `WA_DeleteOnClose` rather than `exec()`. A nested event loop would block the window while the bus work runs on the flow runner. `open()` is window-modal, so the button can't be clicked a second time while a dialog is up. The conductance dialog needs the operation-mode guard. If `VAVBetrieb.BetriebAktiv` is set, I call `EnableDeviceButtons(false)` before opening, and I re-enable the buttons in `finished`. I read the flag again at close time rather than remembering it. That way I don't turn the buttons on if operation ended while the dialog was open, but it also means buttons that were turned off stay off if operation stopped in between. I still need to check that ending operation restores them itself. The density dialog is constructed with `UmgebungFlow::Confirm::Anpassen` and needs no guard.

The screenshot mode should also capture both dialogs. `ScheduleScreenshots` then needs the core, and it should fail if either dialog picture can't be written. Each dialog is closed with `reject()`, so taking the screenshots changes nothing. Tests should check that each click opens the right dialog, that the device buttons are off and then back on around the conductance dialog in operation mode and untouched outside it, and that a screenshot run writes both dialog images.